When an allpass stage's gain is automated while it holds sound, the output can grow far louder than its input. Once the gain has passed through 1, it can even grow without bound, because the stage then sums its input. A gain change should only change how the stage colours the sound; it should never add energy. What is wanted is an allpass that stays bounded under any gain automation. Once the gain stops moving, it should cost what it costs today. Its output must not depend on how the host splits the audio into blocks.

Today the unmodulated path and the unscaled swept path run the Schroeder form: v = x + g·y goes into the ring and the output is y − g·v. The normalised form is used only when the stage sweeps with scaled reads (runsNormalised). setGain just stores the new gain. Changing form already rescales the ring: the normalised state is k times the Schroeder one, with k = sqrt(1 − g²), and at k = 0 the state is dropped.

This is where the trouble comes from. A Schroeder state stores what passed through scaled by 1/k of the gain it was written under. Read under a different gain, that scale is wrong, and the stage returns more than it took in. A gain of 1 is the extreme case: v = x + y just accumulates, and whatever piles up comes back out when the gain drops. The normalised form does not have this problem, because its state carries no 1/k. So while the gain moves, the stage should run normalised. setGain will convert the state at the old gain, before storing the new one, and mark the gain as moving. If the stage has never played since prepare or clear, nothing needs converting, so I track a played flag. Setting the same gain again returns early.

I don't want to stay normalised forever. It costs the extra multiply by k on every sample, and the Schroeder form is the established one. Going back costs a single rescale of the ring. I could go back on every block boundary, but then the behaviour would depend on block size. Instead I count still samples. Once the gain has been unchanged for as many samples as the ring's capacity, the stage converts back at exactly that sample. process and processModulated therefore split a block at samplesBeforeSettling and run the two pieces separately. Every later move resets the still count, so a host that moves the gain constantly pays at most one multiply per sample.

This means the kernels have to handle both forms. I'll write one allpassStep templated on the form and use it in the scalar, SSE2 and swept stretch kernels. The old special case for the sample where read and write meet can go through the same stretch function with a count of 1. The swept run and the lanes also need the form and k. switchForm now has two separate questions. Did the normalised state change? If so, convert. Did the stage become bounded? If so, restart the refresh. boundsSweep must follow runsBounded rather than runsNormalised, because a moving gain makes the stage normalised without bounding the sweep. refreshesWith must require the same gainMoving, so stages that run together share one form. processModulatedTogether must not settle in the middle of a call, so the caller cuts blocks where a stage settles, and each stage counts its still samples after the run.

On edge cases: at g = 1 the conversion back to Schroeder drops the state, which is correct, because the Schroeder output at that gain is just the inverted input. prepare sets the settle length to the ring capacity and clears the played and moving flags. clear also resets played.

Tests should cover several things. Feed sound through the stage, sweep the gain up to 1 and back down, and check that the output energy never exceeds the input energy. Process the same signal in different block splits and check that the results match sample for sample, including around the settle point. After settling, the output should match the Schroeder form running at the final gain. Stages run together should give the same result as stages run one after another while gains move.